When the browser announces a message length larger than any real request, the native messaging host keeps every byte that arrives as part of that one body. Memory therefore grows with however much the sender keeps streaming, up to gigabytes. Every frame that follows is swallowed into the oversized body and never answered. Chrome never sends a host more than 64 MiB, so anything larger is bad input. Such a frame should get the usual invalid-format error while memory stays flat. The frame after it should be read in step and answered. A body cut short by the end of input should still end the host cleanly.

Today ReadMessage reads a body for as long as bytes arrive, up to the announced length, without allocating the full amount up front. If the input ends early, the body comes back with a NUL after the bytes received. So a length of 0x8000'0000 or 0xFFFF'FFFF takes the rest of the input as body. The current bad-input test relies on exactly that. It sends a huge length, then a getVersion frame and a megabyte of filler. It expects a single invalid-format reply only after stdin closes. Memory is bounded only by how much the peer sends, and nothing after the huge length is ever answered.

I want to cap the kept body at 64 MiB, the most Chrome sends, as kMaxMessageSize in the reader's header. Above that, the reader consumes and discards the announced count of bytes as they arrive and returns an empty string. No decoder accepts an empty string, so the existing invalid-format path answers it. Rejecting the length outright without reading the body would desync the stream, because the next bytes would be taken as a header. Closing the host would lose later requests. Dropping while staying in step keeps both properties. At exactly the limit, the body is kept whole. If the input ends while a body is being dropped, the reader returns empty once and then end of input.

The reader tests need a source that fakes large bodies without holding them. Those tests check over-limit and huge lengths, each followed by a getVersion frame read in step. They check that the dropped result holds no capacity, that a body of exactly the limit is kept, and that a huge length cut short yields empty and then end of input. They also check that a length of exactly the limit with only three bytes sent still does not allocate what never arrives.

In this file, one test sends just over 64 MiB in full and expects invalid-format, then a normal version reply. The huge-length test gets a version reply first and samples resident memory. It then streams 128 MiB after the header and getVersion frame, and requires growth of no more than 8 MiB. It closes stdin, expects a clean exit, and expects two messages in total: the version reply, then the invalid-format reply. The file's header comment changes to describe the new behaviour.